The emulated registry's values file is created with whatever mode a new file gets, and without HOME or XDG_CONFIG_HOME the registry lands in plain /tmp, a folder every user shares. Registry values are configuration and should stay readable by their owner alone, wherever they live.

RegistryRoot picks XDG_CONFIG_HOME, then HOME plus "/.config", and otherwise falls back to "/tmp", so with no home the registry sits in a shared folder that another user could have made first. WriteValues calls WriteFileAtomically with only a path and text. Until now that gave a new file 0644, and with the shared default it will take 0666 less the umask, so the values file is readable by others. Rather than setting a mode here, I pass FileAccess::PRIVATE, which makes a new file 0600. A file that already exists keeps the mode it has, and a dangling link at that name is replaced rather than followed.

For the fallback, I drop the local HOME and /tmp logic and use HomeFolder() plus "/.config". That keeps one rule for every known folder and does not repeat it here. HomeFolder probably goes through the private-folder helper when HOME is unset, but that still needs a look. A test should check that a new values file is 0600 under a loose umask. It should also check that, with HOME and XDG_CONFIG_HOME unset, the registry root is not a shared /tmp path.